When the database file opens but then can't be written, because it is read-only, immutable, or the disk is full, every save quietly fails. The user keeps listening, thinking resume positions, bookmarks, favourites and scheduled events are being kept, and loses them without warning. The app should say so once per session, naming the file, the same way it already speaks when the file cannot be opened at all. It should not keep repeating the message on every failed write.

Today Statement::Step hands back whatever sqlite3_step returns, and Execute only reduces sqlite3_exec's result to a bool. So a SQLITE_READONLY or SQLITE_FULL on a write just becomes a false or a non-DONE code, and callers treat it like any other failed write. Nothing tells the user. I'll route both results through one small wrapper. It masks off the extended code with 0xff so the readonly sub-codes count too. On the first match it calls ReportUnwritableDatabase, a new spoken notice that shares its wording pattern with ReportUnopenedDatabase. The wrapper then returns the code unchanged. Watching these two choke points seems better than teaching each caller to check, because that would scatter the logic and miss new callers.

The notice must be one-shot. An atomic exchange on a session-wide flag does that, since writes can come from the writer's thread as well as the main one. The flag survives reopening, so a second open in the same session stays quiet. A second atomic gates reporting, and the open code sets it through WatchWrites. It comes on only after a successful open, including the case where the damaged file was set aside and replaced. It goes off before the close. That way migration failures during open, which the open reports itself, don't also produce this notice. A test should pin three things: one notice per session across many failing writes, no notice while watching is off, and return codes that pass through unchanged.